Many repository and storage-journal tests repeat the same four steps to run a refresh: reset the repository, make it active, ask for a refresh, then pump until the refresh action and the refresh state have both cleared. The fixture's `Run` helper does the same thing but also sets the catalogue. The repetition makes the tests long, and the copies can quietly drift apart. I want one shared way in the test fixture to run a refresh to its end. Each test should keep exactly the behaviour it has today, including any catalogue setting.

Today each of these tests spells out the refresh by hand: `Repository_Reset`, `Repository_SetActive(repo, 1)`, `Repository_SetRefresh(repo, 1)`, then a `Pump` whose predicate waits for `REPOSITORY_ACTION_REFRESH` to leave `Actions()` and `REPOSITORY_STATEFLAG_REFRESH` to leave `State()`. Some copies put the predicate on one line and some split it across three. The wrapping differs, but the meaning is the same in every copy. The fixture's `Run` has the same block inside it, with one difference: it calls `Repository_SetCatalog(repo, catalog)` between the reset and the activation, with a default of 0.

The obvious approach is to lift that block into a fixture method and have `Run` call it. The catalogue is the part to get right. The inline copies never set it; they leave it as `Repository_Reset` leaves it. `Run` always sets it. If the new helper always set the catalogue to 0, every inline caller would gain a setting it never had. That may match what reset already does, but I would rather not rely on it. So the helper takes a signed catalogue with a default of -1 and sets it only when the value is non-negative. The inline callers pass nothing and keep the reset's value. `Run` passes its `uint32_t catalog` cast to `int32_t`, so it still sets 0 by default or whatever value it is given.

One edge case: a catalogue value above `INT32_MAX` would turn negative in that cast and be skipped. The values tests pass here are probably small flags, so this should not matter, but I will check what callers of `Run` actually pass.

The helper returns the `Pump` result as a bool instead of asserting inside. That matters because the call sites differ. Most use `ASSERT_TRUE`. Some sit in loops or lambdas that need to keep going, so they use `EXPECT_TRUE`. One lambda in the storage-journal test returns the result directly to its caller. An assertion inside the helper would also only return from the helper itself, not from the test. Returning the bool lets each site keep its current choice. I will name it `Refreshed` so that `ASSERT_TRUE(Refreshed())` reads as the condition being checked. Its comment should say that it starts from a reset repository and returns false when the refresh did not end in time.

Besides the repository test file, the storage-journal tests carry three more copies, and I will replace them as well. They cover the rolled-back version case, the mark that never lasts, and the refresh that cannot remove leftovers. Every copy must match exactly before I swap it. Each one resets, activates, requests a refresh and waits on both conditions. None of them sets the catalogue or does anything else between those steps. The statements after each copy stay where they are: `printed.Text.clear()` before, and `Repository_SetSync`, `Repository_SetMask` and the level checks after.

This is a pure refactor, so no new test is needed. What pins it down is the existing suites passing unchanged. The tests most worth watching are the ones that depend on the refresh's outcome. The level checks on `REPOSITORY_STATEFLAG_INSTALL | REPOSITORY_STATEFLAG_UPDATE` would show a behaviour difference. So would the "left unfinished by a stopped run" message check, and the tests that go through `Run` with a non-zero catalogue.